The panel window that hosts a panel's controls inside a container exposes nothing about its state apart from creating, drawing and tearing down. A test or an embedding container cannot ask where a given part of the panel lands in the window's client pixels. It also cannot reach the text box that opens while a parameter is being edited. That makes placement, scaling and in-place editing hard to check or drive from outside. I want the window to answer two questions. Where does a surface rectangle in twips sit in client pixels (empty before the window exists)? Which editor box is open, if any?

Today `ControlWindow` is a thin shell over a `std::unique_ptr<ControlWindowImpl>`. The window procedure, message handling, painting, damage tracking, mouse and key routing, the editor box and the tooltip all live in that hidden class. The public surface is only creation, drawing and the static `DrawPanel`. To answer "where is this rectangle in pixels" or "which editor HWND is open", I would need the scale factors and the editor object, and both sit inside the impl.

I could add two more forwarding calls through the impl. But the impl has a single implementation, and every method already just forwards to it. So I'd rather fold it into `ControlWindow` itself. The class then holds the panel, the site reference, the event `Connection`s, a `SurfaceInput`, a `SurfaceDamage`, the HWND, the per-twip scale in X and Y, the repaint-posted flag, the editing control as a weak pointer, the editor box and the tooltip. `EditorBox` and `ToolTipWindow` stay forward-declared behind `unique_ptr`, so their Win32 detail stays out of the header. The header now has to include the event, geometry, damage and input headers, and forward-declare `Control`. Because those two members are incomplete types, the destructor must be defined in the source file. I need to confirm it is already declared out of line there. The static `WindowProc` has to recover `this` from the HWND and call `OnMessage`. The source file's impl bodies move into the private members, including the `Guarded` template. That template beeps and carries on when a call into the panel raises.

For edge cases, the client-rect query returns an empty rectangle before `Create`, because the scales are still zero and there is no window. The editor query returns nullptr whenever nothing is being edited. That covers the state after a successful commit, after close, and after the editing control has become unreachable. When a commit is refused, the box stays open, so the handle must stay valid.

Tests should pin these points down. A surface rectangle maps to client pixels using the screen's logical resolution. The rectangle is empty before creation. The editor handle is null before editing, non-null once a parameter's editor opens, and still non-null after a refused commit. It goes back to null once the value is accepted or the box is closed.